When the schedule calculation stops on an arithmetic failure, the grid shows the instalments computed before it and then just the totals, with nothing to say which instalment failed. The row right after the last computed instalment should show the date and the instalment amount of the one that failed, so the user can see where the schedule broke off. The totals should still appear on that row.

Today `ComputeSchedule` pushes a row's date only after both passes produce their rows, so a failure leaves `dates` the same size as the rows. `scheduleCell` fills rows up to `computed`. On row `computed + 1` it writes only the total interest and total principal, and only when `computed > 0`. The failed instalment has no date recorded, so the cell code has nothing to show for it. I'll move the `push_back` of the date ahead of `typed.next()` and `other.next()`, and update the header comment to match. After a failure, `dates` then holds one entry more than the rows, and that gap tells the grid that the pass stopped.

In `scheduleCell` I return early unless `k == computed + 1`. I fill the date and instalment columns only when `dates.size() > computed`, which also keeps `dates[k - 1]` in range. A schedule that completes normally therefore gets only the sums below its last row, as before. A failure on the first instalment now shows its date and amount even though there are no sums. The masked-date logic moves into `dateCell` so both rows use it, and the header needs the declaration. The existing overflow test should expect `dates.size()` to be the row count plus one.